Building the tree for a large archive directory is slow and uses too much memory. Each entry triggers per-entry allocations, a per-node map, and repeated vector regrowth. Name access is also slower than it needs to be. Loading big directories should be quicker and lighter without changing which names callers see.

Today the builder's State deduplicates elements with a std::unordered_map keyed by parent, kind and a range into the name arena. Every entry costs a heap node. The tree's vectors also grow one entry at a time, and each regrowth copies the data and touches new pages. ElementPath round-trips every name through wide text, even plain ASCII names that come back unchanged. I am replacing the map with an open-addressed vector of node indices, where 0 marks a free slot. The root never needs to be looked up by name, so index 0 is free to serve as that marker. I am adding an ASCII fast path to ElementPath that excludes NUL, because NUL still has to be replaced.

In the header, the Builder takes an optional directoryBytes and reserves room from it. The default of 0 keeps existing callers building. I am also moving Name inline, since it is only a substr of m_names. The reserve is bounded because the size comes from the file. Tests should check that duplicate and case-differing names still resolve as before, that NUL is replaced, and that the slot table stays correct after it grows.